The package reader can only give back a whole entry as one in-memory string. For large parts, such as a big worksheet inside a package, that means holding the whole inflated entry in memory before any of it can be used. Callers need a way to consume an entry piece by piece. They also need to learn an entry's declared inflated size without inflating it. The existing size and ratio caps, and the refusal of entries whose content disagrees with their header, must still apply. The plain whole-entry read must keep working as it does now.

Today TZipReader::Read looks the name up in FIndex and stats the entry. It checks the declared size against the limits, including the ratio check against the stored size. Then it opens the entry with zip_fopen_index, allocates a string of the full declared size, and loops zip_fread until it has that many bytes. Once full, it tries to read one extra byte; if that succeeds, the header lied and it throws EZipPackageError(KNotAPackage). It does the same on a read error or a short read. Only then does it add the size to FTotalRead. Everything is tied to one buffer sized to the whole entry, and that is the memory problem.

I plan to split the opening from the inflating. OpenEntry does the same lookup, stat and cap checks as now and adds to FTotalRead up front, so the caps are enforced the moment the stream is opened rather than as bytes arrive. It then returns a TZipEntryStream holding the zip_file handle, the declared size and a running count. It returns null when the name is absent, matching Read's nullopt. The stream's destructor closes the handle. Copying is deleted, since a second copy would close the same handle twice. The constructor is private with TZipReader as a friend, so only the reader can open one. The stream is not meant to outlive its reader.

TZipEntryStream::Read hands out up to ASize bytes, capped at what remains of the declared size. It loops zip_fread until that amount is filled. A negative or zero return before the promised bytes arrive now throws, which gives the same short-read refusal the old loop had. Once the count reaches the declared size, the next call probes for one more byte. Any nonzero result, whether data or an error, throws; otherwise it returns 0. So the extra-byte check only happens when a caller reads to the end. The old Read then becomes a thin wrapper: open the entry, size the string from Size(), fill it, and make a final Read(nullptr, 0). That last call is what triggers the trailing-byte check, so whole-entry behaviour stays as strict as before. It also keeps nullopt for absent names.

EntrySize is a separate const query that only stats the entry. It throws KNotAPackage if no size is available. It deliberately does not apply the limits and does not touch FTotalRead, since nothing is inflated. A header-only size lets callers plan without paying for decompression. I need std::min, so <algorithm> is added.

Tests should cover several cases. An entry read in small chunks should equal the whole-entry Read. A stream over an oversized or over-ratio entry should be refused at OpenEntry time. An entry whose content runs longer than its header should throw on the final probe, and one that runs shorter should throw mid-read. OpenEntry and EntrySize should return null or nothing for missing names. EntrySize should match the inflated length for a normal entry. Callers that want to stream worksheets probably still need a look to adopt this.